Device pages still name a converter by a bare integer port number and a DEVKIND_* integer. The port label is looked up again from a global table, and the kind is matched through ad-hoc switches. Pages should instead take the discovered port and a typed kind directly, so titles and reads follow the actual device.

Right now the ARGB page's SetComPort takes an int nPort and passes it to SetTabTitle. SetTabTitle stores it in m_nComPort and asks the port table for PortLabel(nPort). RgbModel() looks up model::KindOf(DEVKIND_RGB). So every page depends on the port number and the label table staying in step, and the kind is a loose int. ReadAtStartup even keeps its own AdjustmentCount switch over the kinds. I am moving the base class to take a const Port& everywhere: SetComPort, SetTabTitle and AttachDevice. The title then comes from port.label, and kinds become Kind values. With that, m_nComPort and the port_table include go away.

This file only needs the override signature and Kind::Rgb. The CDevDialog header change forces matching edits in the DVI and CVBS pages and the headers, and the move to Kind also reaches ReadAtStartup and the tests. Any other page overriding SetComPort still needs a look. Tests should check that the tab title reads "<model> (<port label>)", and that ReadAtStartup with Kind::Rgb still writes back the two Auto switches.